The object inspector has no way to know what kind of in-place editor to offer for a property. Today it can only show values as text, so many kinds cannot be edited properly. Examples are Booleans, enumerations, sets, component references, nested objects and string lists. Each kind of property should map to one suitable way of editing: read-only, text, integer, pick from a list, expandable set or nested object, or an external dialog. The inspector can then let users edit each kind the way it should be edited. Set members also need to be listable in ordinal order outside the text code.

The property kind table is meant to be the single place where each consumer of properties gets one more column. That way no consumer needs its own switch over PropertyKind. Today a row carries a description, the stream load and save functions, and the text read and write functions. Nothing in the row says how the inspector should edit the kind. So I am adding an editor column: an enum of editor kinds, stored in PropertyKindInfo and filled in for every row of the table.

Most of the mapping follows from what each kind already allows:
- Binary data, unsupported values and collections stay read-only.
- Char, float, dates, strings and IntegerConst take text, since their fromText already parses that form.
- Integer gets a spin box.
- Bool, Enum, Method and ComponentRef get a drop-down of allowed values.
- Set and Persistent expand into child rows.
- StringList has no text setter (setNothing), so it is edited only through a dialog.

The set editor needs the members of a set as ordinal and name, in ordinal order. That helper already exists privately in the text code as memberNames, so I am moving it into the header as setMemberNames. This keeps the inspector and membersText on the same list.

While there, I am merging the separate show and write limits for set members (15 and 31) into one limit of 31. That way a member that can be written always reads back, and a set never holds a hidden member. setMembers should check the bit on the value cast to unsigned, so the top bit's index compares correctly.

Tests should open the in-place editor on rows of each kind and check the widget type: a spin box, a combo box or a line edit. They should also check that a set round-trips a high member through its text.